A memo used as a log gets a new line at the top all day, and each insert costs time in proportion to the whole text. The storage shifts every line, and the native box is rewritten from scratch. Inserting a line should cost only that line, so long-running logs stay responsive.

Today Memo keeps its lines in a std::vector, so InsertLine at index 0 shifts every existing string. It then calls Notify(Aspect::Lines), which makes the native peer call SetText with the full joined text. Both costs grow with the log. I switch lines_ to a std::deque, which inserts cheaply at the front. I take SetLines by const reference and assign from the vector, because moving a vector into a deque is not possible. InsertLine records the index in lastInserted_ and notifies a new Aspect::LineInserted, so the peer can splice in just that line. Callers of Lines() now get a deque. That changes form.cpp's IsDesigned, which compared lines to vectors with ==, and any other users of Lines() still need a look.

On the peer side, Aspect::Lines keeps doing a full SetText. Wrapped boxes also fall back to it, since their line numbers follow what is displayed. The box needs no text limit, or a long log would hit the 32 767 default. Tests should pin down that Lines() and Text() are correct after inserting at the front, in the middle, at the end, into an empty memo, and at an index past the end, which clamps to size. They should also check that LastInserted() reports the clamped index.